Writing text out as Windows-1252 costs more than it should. Most listing lines are plain ASCII, yet every one goes through a full character-by-character UTF-8 decode and re-encode, and the writer builds a fresh copy of each line before writing it. Plain ASCII text should be written and converted at close to copying speed. Output must stay byte-for-byte the same as today, including for non-ASCII text.

Right now Utf8ToCp1252 reserves an output string and walks the whole input with DecodeOne, mapping one code point at a time, even when every byte is below 0x80. For those bytes the result is just the same byte. TextWriter::Write always calls it and writes the returned copy. DecodeTextLine already has its own loop that checks whether a line is all ASCII. I plan to pull that loop out into a shared IsAscii helper so DecodeTextLine and the writer can both use it. In Write, an all-ASCII line goes straight to fwrite from the caller's buffer, with the same failed_ handling, and skips the conversion copy.

Inside Utf8ToCp1252 I won't treat the input as all-or-nothing. I'll scan for the leading run of bytes below 0x80, append that run in one go, and start the decode loop where the run ends. Lines that are mostly ASCII with a non-ASCII character near the end still benefit this way. The lossless flag behaves as before, since ASCII code points always convert. Edge cases are empty input, input with no ASCII prefix, input that is entirely ASCII (the loop never runs), and a stray invalid byte right after the prefix. Tests should check that output and lossless match the old behaviour for each of these, and that Write emits identical bytes for ASCII and mixed lines.